When an impact hammer has both its force and response channels wired the other way round, every sample comes in negated. The hit checker should then reach the same verdicts as for the same hit with normal polarity. It should accept a clean hit, and it should report a rebound with the same double-hit text, percentage and timing. Reversed wiring should not change what a user is told about a hit.

The table-driven test in CheckHit, FindsEveryDoubleHitAndOverloadAndFlagsNoCleanHit, builds every signal with a positive peak at kHitPeak. Rebounds are placed as fractions of that peak. So `check_hit` is only ever exercised on positive-going pulses. It probably locates the hit peak and measures rebounds on the signed force, perhaps taking the maximum rather than the largest magnitude. If so, an inverted channel would make it miss the hit, misplace it, or misjudge a rebound. I want polarity to be part of the cases, and I want `check_hit` to work from magnitudes, or from the sign of the dominant peak, rather than assume positive. Overload checks against a symmetric range should already not care about sign, but that needs a look too.

In the test I add a `polarity` field to `hit_case`, defaulting to 1 so the existing rows stay as they are. Both channels are multiplied by it just before the call. This comes after clipping and after `response_range` is derived from `largest_abs(response)`. That value is sign-invariant, so the requested range matches the positive case. Two negative cases pin the behaviour. In the first, a clean hit with a little noise gives no flags and an empty detail. In the second, a 34 % rebound yields a detail beginning with the same "double hit: force back to 34 % of the peak 0.012 s after it" text as the positive version, so reported fractions stay positive.